Extracting an archive of thousands of small files into a few folders is slow because of how scratch files are made. Each file is written first under a scratch name, and each scratch file takes its own lock and has its mark set and later taken off. With many small files, that work is paid once per file and adds up. The goal is for such a run to pay the lock and mark cost once per folder, not once per file. The sweep of stale scratch files must still find everything a killed run leaves behind. It must still leave alone the files of a run that is alive and the files that are not ours.

Today a scratch file in a held folder is made by ScratchFile::CreateIn(folder), or by Keep as a second name for an existing file. That call gives the file a name under kScratchPrefix with six letters or digits, takes a lock on it, and sets the mark where it can. PutInPlace renames the file over its target and takes the mark off. The sweep in RemoveStaleScratchFiles relies on that per-file lock and mark (or, where no mark can be set, the name's keyed check) to tell a live maker's file from a dead one's and ours from anyone else's. That design is sound, but it is per file. An extraction of thousands of small files pays one lock and two changes of the mark for each.

I could look for a faster way to lock and mark, but the cost is in the count, not in each step. So I want a run object, ScratchRun, that makes one ordinary scratch file per folder: the anchor, locked and marked for as long as the run lasts. Every further file of the run in that folder is named after it. The name is the anchor's name, "-", a counter, and a keyed check over everything between the prefix and the check. These files carry no lock and no mark of their own. The anchor's lock says their maker lives, and the anchor's mark, or its name's check, says they are ours. Their own check says the name is one we gave. The counter is a 64-bit value in base 62, so a name has a bounded length, and IsScratchName has to accept this second form as well.

The lifetime needs care. If the run object alone owned the anchors, destroying it while files of the run are still being written would drop the lock under them. So each ScratchFile of a run holds a shared_ptr to its anchor, and the anchor goes only when the run and every file of it that is still a scratch file are gone. A file put in place is just renamed and then releases its hold. A killed run leaves its anchor beside its files, and the next sweep takes them all. The sweep must remove a run's files only while it holds their anchor's lock, and only if that anchor is ours and still bears its name. It removes the anchor last. A file named after a missing anchor stays.

Two holds of one folder, even under a different spelling of its path, have to share one anchor. So the run's map of anchors probably needs to key on the folder's identity, not its path string. Since the run's files have no lock of their own, callers also need the mode the anchor was made with, exposed as Mode(), -1 when not known.

On Windows there is no mark to save. There the run overload can just forward to plain CreateIn, with empty Anchor and Anchors types. The move constructor and move assignment have to carry mode_ and anchor_ along.

A test should pin down the following. There is one anchor per folder, marked and locked against others, and it is a prefix of the other names. The run's files are unmarked and unlocked, and each passes IsScratchName. Mode() matches fstat. Two holds of the same folder share its anchor. The sweep removes nothing while the run lives. The anchor outlives the run while unplaced files remain, and only the placed file stays at the end. The debris of a killed run should be swept entirely.